When the "保存相册" save dialog opens and the system has no videos folder, it starts in an unpredictable place, often the program's own install folder. Users should never be sent there to save an album. When no videos folder exists, the dialog should open in the user's home folder.

albumFileDialog seeds the shared lastFolder with the MoviesLocation path when QFileInfo says it is a directory. Otherwise it seeds it with an empty QString. QFileDialog treats an empty directory argument as "use the current working directory". For an installed app that is usually the program folder, which is a poor and often unwritable place to save to. After the first save, lastFolder is updated, but the very first open is still wrong whenever there is no videos folder.

The fix is to fall back to QDir::homePath() instead of the empty string. That needs QDir included. I keep the videos-first preference and the isDir check, so a path that is returned but does not exist still falls through to home. I add a short comment so nobody restores the empty fallback later. Home always exists, so there is no further fallback to handle. A test should check that the dialog's starting directory is home when MoviesLocation is missing, and the videos folder when it exists.